Opening a form in the designer window should be all or nothing. Today a form whose later control claims more tabs than a control may hold can get partly through the open and leave the window in an unclear state. Instead, such a form should be refused with one message. That message names the file, the control and the reason, and the form already in the window should stay exactly as it was. When a form does open, bag entries its controls cannot use (unknown keys, values of the wrong shape) must come back unchanged on save, so hand edits are not lost.

The designer window test file already checks that an unreadable file leaves the form alone, names the reason and keeps the path empty. It does not cover a file that parses fine but that a control cannot take whole. Elsewhere the same rule is being set: WriteProperties refuses one tab more than Vellumar::kMaxStoredTabs, and CheckLoadable refuses a bag that claims it with "key \"NumberOfTabs\": 100001 tabs, at most 100000". The headless load now builds the new control aside and swaps it in only on success. The window's OpenFile should behave the same way. Every control is probably checked before the canvas is touched, so a bad second control cannot leave the first one half-applied.

The error text should carry the HostError message ("Out of memory: …") with the path in it, then the control name, then the key and the limit. All of this follows kOpenFailed, in one message box call. I also want to pin down that open does not throw away what it cannot use. An opened form's bag may hold a key no control reads ("Kommentar") or a known key with an extra field and the wrong value type ("TabWidth1" with a string value). A save after opening must write those entries back byte for byte. That probably means keeping the parsed bag per control, not rebuilding it only from control state. This needs a look in the save path.

The test writes one file twice with a small lambda. The first time, the second control "Zwei" claims 100001 tabs. The test expects OpenFile to return false, exactly one message with the full text, two controls still on the canvas, "Vellumar1" still present and an empty path. The second time the count is 1. The open and the save must succeed, and the saved text, read back through istreambuf_iterator (hence the new include), must contain both kept entries verbatim.